Today a window handle is the window object's own address. A background worker that still holds a handle after its window has been closed or destroyed can reach freed memory, or land on a newer window allocated at the same address. Examples are a serial worker in its pause and a device notice arriving after the program's window is gone. Messages sent to a closed or destroyed window should simply be dropped, sends should return 0, and a later window must never receive them. Device-notice registrations should also end when their window does.

Right now PwWindow::handle() returns this, and the mutex, condition variable, queue, closed flag and handler all live inside the window. SendMessage and PostMessage dereference that pointer directly. Close sets closed_, which covers a window that is closed but still alive. Nothing covers one that has been destroyed: a worker keeps the raw pointer, and the allocator may hand the same address to the next PwWindow. I want the handle to be a token that is never reused. Senders look the token up in a registry and take a shared_ptr to a Shared block holding the queue and handler, so the block outlives the window for as long as any sender is inside it. Destruction removes the token, and a failed lookup means the message is dropped. A generation counter on the address alone would not keep the queue alive during a send that is already in progress, which is why I'm sharing ownership instead. DriverCore::Post can then use PostMessage's false result to erase that registration from windows_, so a destroyed window's registration is cleaned up instead of leaking.

The test runs a worker that keeps sending and posting to the old handle while the window is closed and then reset. Sending to the old handle after Close should give 0. A new window should get a different handle and receive nothing while it pumps. Posting to the old handle afterwards should return false. On the driver side, a window destroyed while the receiver reboots should have its registration end, and a window registered later should see the remove notice exactly once.